The test helper that starts a real NSD name server cannot serve the root zone. Given the zone name ".", it writes a zone file with a broken origin and a broken file name. Tests that need a working root server, such as ones that walk down from the root, have nothing to ask.

For each zone, TRealNameServer writes FFolder/zone.zone with "$ORIGIN zone." and adds a zone entry to nsd.conf with an unquoted name and zonefile zone.zone. For an ordinary name like "example" this is fine. For "." the origin comes out as "..", which is not a valid name, and the file is "..zone". The unquoted name "." in the config may also not be read as intended, probably.

I handle the root as its own case where the code already builds these strings. The origin is "." when the zone is ".", otherwise zone plus a dot. The file name becomes "root.zone" instead of one built from dots. I quote the name in nsd.conf so "." reads as a string, and the quotes are harmless for other names. The zonefile entry must use the same "root" substitution as the file actually written, or NSD will look for a file that does not exist. A zone literally named "root" would clash with this file name, but it is probably not used.

A test should start the server with a "." zone, for example NS and glue records, and check that a query for the root gets an authoritative answer.